A board that is absent when the engine starts, then answers later, is wrongly reported as rebooted ("Reboot detected!"). It also seems to be logged under an empty identity rather than by name. It was never set up, so its first answer should just deliver its configuration, with no reboot report and no misleading log lines.

Today Monitor::cacheBatch reads only initAttempts from the cache. When the scratchpad cell differs from Engine::ScratchpadMarker and attempts are not past RebuildAttempts, it warns that a reboot was detected. A board missing since the start never had the marker written, so its first answer reads as a mismatch and looks like a reboot. I'll have Engine::writeRebootMarker record a markerWritten flag in the board cache, but only once the write succeeds. On failure it returns early. cacheBatch then reads the flag together with initAttempts and reports a reboot only for a marked board. I prefer this to tracking presence at start, because the marker itself is what the comparison depends on. It also covers a board whose marker write simply failed.

The existing test, ABoardAbsentAtStartGetsItsConfigurationWhenItAnswers, needs the log capture lowered to Info to see these lines. It should pin down exactly one "[Engine] - psu did not answer" and one "No firmware lookup for psu: it did not answer". Those messages probably need adjusting elsewhere so they name the board. It should also pin down zero "-R0" and zero "Reboot detected!", still with a single configStored.